When a network share's server goes away, its mount point stops answering, and the program hangs on it. The window's clock stops ticking, the preferences' drive list freezes, and a recording on a local drive can lose audio. A drive that stalls while the disk watch measures its free space holds up the tick in the same way. A dead or slow drive should instead be reported to the operator once, without stalling the clock, the preferences or the recording on C. Separately, the watchdog pings should continue after the close box ends the main window while the help window is still open.

Today the mount source reads the mount table from /proc and then asks QFileInfo(mountPoint).isWritable() for every mount the table marks writable. That is a stat() on each of those mount points. On a share whose server is gone, stat() blocks with no time limit. The letters are loaded on demand, probably on the main thread, whenever the preferences or the recorder ask for drives. One dead share therefore freezes the event loop, the clock's tick, and whatever drains the audio ring on that tick. The disk watch has the same fault: check() measures free space in line, so a drive that stalls while being measured stalls the tick.

The fix is to keep the main thread away from mount points. Reading /proc/self/mounts and the devtmpfs UUIDs is safe because the kernel answers those at once. One edge case is a share's "device", such as server:/export, which is not a path. Resolving it with canonicalFilePath would look in the working folder, so only devices that start with a slash get a UUID.

The writability check moves into a probe that SystemVolumes takes as a parameter, with a time limit. Every mount point is tried on its own thread at the same time, so one hanging mount costs the others nothing. The refresh waits for each try only up to the limit. A try that does not answer marks its drive as unanswered and is reported once, not on every refresh. The try's state lives in a shared PendingProbe, because either the try or the refresh may finish first. Refreshing runs on a watcher thread every so often, and its messages are queued to the messages' own thread.

I considered two simpler options. One is to keep the synchronous check and put a timeout around it on the main thread, but that still costs up to the limit on every call. The other is to drop writability altogether, but then the drive list would offer drives that cannot be written. For DiskWatch, check() hands the measurement to a worker and returns at once. A check that comes while a measurement is still pending measures nothing more. A finish() call waits for the pending measurement and delivers its forecast.

Because of these changes, existing tests need updates. DiskWatch's once-a-day test must call finish() after each check() before counting messages. The volume tests must inject a probe that always answers and call refresh() before reading letters, since loading no longer happens implicitly.

The tests should pin down the following. The HangingShare test sets the probe limit to 200ms and the watch period to 50ms, lets the share hang while C records, and opens the preferences partway through. It then checks that the longest gap between clock ticks stays under 1000 ms. It also checks that "1042 The drive D (/mnt/share) did not answer" appears exactly once, and that the log holds 2.0 s within 0.05 of the twenty 800-sample feeds at 8000 Hz. The hanging flag is held in a shared_ptr because tries may outlive the test. A let-go thread frees the hang after roughly ten seconds, so a regression fails the test instead of wedging it.

The stalled-drive test checks three things. The first check() returns and the drive is measured once. A later check() during the stall measures nothing and emits no forecast. After release, finish() yields exactly one forecast and one message. Finally, the close-box test checks that the clock timer stops while the help window stays open, and that at least three more pings arrive within 3000 ms.